When a flock can't be saved because a page setup holds a distance too large for the file format, the error dialog shows whatever raw text the archive exception carries. Users should instead get a plain message saying that a page setup value is too large to store. The file on disk stays unchanged.

Today OnSaveDocument catches CArchiveException, restores the summary to its earlier state, and passes e.what() into the kSaveFailed message. That string comes from the storing code. It probably describes the failure in internal terms that mean nothing to someone saving a flock. As I understand it, the archive layer throws this exception only when a value would be truncated in its stored form, and in practice that value is a page setup distance. So I can swap the exception text for a fixed, readable explanation. I'll add a kValueTooLarge string next to the other messages, convert it with WToUtf8, and keep kSaveFailed as the outer wording, so the dialog still says the file on disk has not been changed.

This only holds if no other path throws CArchiveException. Before relying on it I need to check the archive code. I'll also leave a comment in the catch block stating that assumption. The restore of summary and the false return stay the same. A test should save a document with an oversized page setup distance and check three things: the dialog shows the new text, the save returns false, and the summary matches its pre-save value.